In the headless window backend, replacing a window's procedure hands back a token that is the replacement function's address squeezed into the integer token type. The window's own procedure is stood for by a special value, which is translated back and forth. Converting a function pointer to an integer is only conditionally supported and assumes the token type is wide enough. Any unknown token would be called as if it were a function. Tokens should be plain numbers the backend can always resolve, and an unknown token should call nothing and return 0.

Today each window entry keeps a `current` token, where 0 means the window's own procedure and anything else is a `WindowProcedure` cast to `ProcedureToken`. `ReplaceWindowProcedure` stores the cast pointer. It returns the previous token, but turns the internal 0 into 1, because 0 also means failure to callers. `RestoreWindowProcedure` maps 1 back to 0. `CallPreviousProcedure` casts any token other than 0 or 1 back to a function pointer and calls it. So there are two encodings of "own procedure", one for inside the entry and one for outside. `Dispatch` and `CallPreviousProcedure` each carry their own copy of the "call the own procedure, or cast and call" logic.

The real trouble is the round trip through an integer. Casting a function pointer to an integer type is conditionally supported. It only works if `ProcedureToken` can hold an address, which I would rather not depend on. Just as important, a token that was never handed out would be cast and jumped to.

I'll give the backend its own numbering instead. The own procedure is a fixed token, 1, and I'll use that same value both inside the entry and outward, so the 0↔1 translation disappears. 0 stays free to mean "failed" from `ReplaceWindowProcedure`. Replacement procedures go into a `procedures` vector on `System`, and their token is their index plus 2. A small helper finds a procedure in that vector, or appends it, and returns its token. Because it looks the procedure up first, replacing with the same function twice, on the same window or on different ones, gives the same token. The vector only grows with distinct functions, and those are few, so I won't bother reclaiming slots.

I considered a map from token to procedure with a counter. But lookups go in both directions and the set is tiny, so a linear `std::find` over a vector is simpler and good enough. The replace step itself reduces to a `std::exchange` of `current` with the new token, which returns exactly the previous token the caller needs.

Both `Dispatch` and `CallPreviousProcedure` will go through one `Call` helper. For token 1 it looks the window up again and runs a copy of the own procedure, since the window may be destroyed while it runs, the same reason the current code copies it. For a token below 2, or one whose index is past the end of the vector, it returns 0 rather than calling anything, and a token of 0 falls under that rule. The `token < 2` test has to come before `token - 2` so the subtraction cannot wrap. `RestoreWindowProcedure` keeps ignoring 0 and otherwise stores the token as given. If that token is unknown, later dispatches simply yield 0, which I prefer to calling garbage. A null procedure is still rejected before any token is allocated.

Tests should pin down several cases:
- Calling the previous procedure after a replacement reaches the window's own procedure.
- Two stacked replacements chain correctly, and restoring in reverse order brings back first the middle procedure, then the own one.
- Replacing with the same function twice yields the same token.
- Replacing on an unknown window or with a null procedure returns 0.
- Calling the previous procedure with 0 or with a never-issued token returns 0 without crashing.

The callers of these three functions probably treat the token as opaque, but they still need a look to confirm that nothing compares it against function addresses.